The skin checker accepts a style's font "family" without checking it. If that family is not installed on the machine, Qt quietly draws the text in some other font, and the skin author finds out only by looking at the screen. The checker should warn about each such style and name the font that Qt actually uses in its place.

In the style check, a non-image style runs checkMembers against VTLQStyleSheet::fontKeys and then checkColours. Nothing looks at the value of "family". I want a separate check that runs in that same branch. It reads "family" with jsonReadText and returns early if the member is missing, empty or installed. Otherwise it adds a kWarning at the member's position, with path plus ".family". A warning is the right level rather than an error, because the skin still works, just in another font. Family names are compared case-insensitively against QFontDatabase().families(). I build the set once, in a function-local static, so a sheet with many styles does not ask the font database again each time. To name the font Qt falls back to, I use QFontInfo(QFont(family)).family(). That only works in a process that has a Q(Gui)Application, which the tool probably already sets up and which is worth confirming. The file also needs includes for QFontDatabase, QFontInfo and QSet.

The fallback font changes from machine to machine, so the test cannot hard-code it. The expected line uses a placeholder that the test fills in with QFontInfo(QFont("Nosuch Sans")).family(). The test should pin down the column, the path "style[0].family", the wording of the message, and that a warning alone still gives exit code 0.